Network-game bookkeeping still lives in the shared game state: the last message code handled, the answer count, arrived stock text, the seat named by the host's "TR", the pending whole-game flag, the peer's version, the seat mode, opponent peeking and similar. The engine and the session both read and write these fields directly, so every local game and test carries them, and a fake network cannot model them. Wanted: the session owns this exchange state, and the engine reaches it only through the network port. Behaviour of network play must not change.

Today GameState holds NetState, PeerVersion, SeatMode, AckCount, RecoverText, OutMsg, ReplyFlag, LastCmd, NetRestore, FirstTurnSeat, OpponentPeeking and ChatSeqOut, and pulls in the net codes header only for them. The engine pokes these fields between waits, for example setting NetState to NetGoodbye, counting acks or clearing RecoverText after reading it. That ties the engine to the wire protocol. It also leaves tests writing peer effects straight into GameState. I will move the fields into a SessionState that the session takes by reference through SessionPorts, and keep s_ only for game data.

I could hand the engine the SessionState itself, but that keeps the same coupling under a new name. Instead I give NetworkPort narrow verbs that say what the engine means. Reads that consume, such as the arrived stock and the first-turn seat, return the value and reset it with std::exchange. That way a stale stock or seat cannot leak into the next deal. Taking up a whole game clears NetRestore and also sets LastCmd[0] to NetResume. The host's "RS" that follows is then taken as a repeat and changes nothing. Waiting on a stalemate decision sets NetState to NetStep, so the wait hands the decision over. NoNetwork answers neutral values and our own version code, so local play sees a peer of its own version.

The engine call sites all need rewriting, and so do the session's own uses of s_ for these fields, probably including OutMsg and ChatSeqOut, which I still need to check. A forwarding SessionNetwork lets sides that wrap the port keep working. The FakeNetwork keeps the exchange under the session's names, and its peer events act on the fake rather than on GameState. Tests should pin down a few things. Both take-calls clear what they return. A whole game taken up makes the next "RS" a no-op. The version check reads the peer's version through the port.